A formula built from a known number of elements grows its element list one append at a time. The list then reallocates and copies its pointers over and over, which is wasted work in bulk building paths. Callers who already know the final count should be able to have room set aside in advance.

TOrlimoFormula keeps its elements in Items, a std::vector of TOrlimoElement pointers. Elements are added by taking ownership one at a time, and an index outside 0..Count-1 appends. There is no way for a caller to say how many elements are coming, so a formula filled in a loop grows geometrically and copies its pointer array several times. Related work elsewhere is making element allocation and walking cheaper, so this growth cost stands out more.

I am adding a small Reserve(int count) that passes straight through to Items.reserve. It makes no elements and takes no ownership, and Count stays the same. Only capacity changes. Because the formula's interface uses int counts, a negative value has to be clamped to zero with std::max before the cast to size_t. Otherwise it would wrap to a huge size and reserve would throw. That needs <algorithm>. Reserve could also shrink or trim, but std::vector::reserve never shrinks, so I leave that out. Callers that build formulas in bulk probably should start using it, and they still need a look. A test should check three things: Reserve(0) and a negative count leave the formula unchanged, and appending after a reservation keeps the order and count of the elements.